The level state test reads UIProcess's state name and state handler id straight from its member fields. This ties the test to the class's internal layout. The test should read these values through UIProcess's public interface, so the members can be made private without breaking it.

Right now AddsTheLevelProcessesInOrderWithTheirIds walks the level's process list. It casts one entry to UIProcess and then compares ui->m_stateName to "Level" and ui->m_stateHandlerId to HANDLER_LEVEL_STATE. That only compiles while those members are public, or while the test is a friend of UIProcess. UIProcess is probably being encapsulated, so the test should use read-only accessors named StateName() and StateHandlerId(). Those accessors probably need to be added to UIProcess in its header, as const methods, so they can be called through the const pointer the test holds.

The checks themselves stay as they are. The order of processes, the null checks on the casts, and the expected values "Level" and HANDLER_LEVEL_STATE are all unchanged. StateName() needs a return type that compares equal to a string literal, for example a const string reference or a string_view. Other tests or code that read these members directly also still need a look so they can be updated.